The IEC 61000-4-11 dip test dialog in the Test menu disagrees with --generate. When the options make a program too large for a step file, the dialog still offers OK and shows a step count and length. --generate refuses that program. The length the dialog gives is only the sum of the dwell times. It ignores the window's baud rate, so it can be well short of what a real run takes. It also does not warn when steps need longer on the line than their dwell. The dialog should refuse the same programs --generate refuses, with the same wording in terms of its own fields. It should give the run length at the window's baud, as Check Line Time works it out. It should note the stretched steps.

Today DipTestDialog::update generates the program and adds up each row's WorkTime, rounded to milliseconds. It formats the total with a local lengthText helper and puts "N steps, T long" in the summary, with the program's notices below it. Nothing stops a program that --generate would refuse as too large. The length is the dwell total, not the time a run takes over the serial line at the window's baud.

For the size check I want the dialog and --generate to share one wording. Until now runGenerate appended "; fewer --repeats or --angles make it smaller" itself. I plan to have DipTest::sizeError take the step count, the byte count and an OptionNames, and add the hint using the repeats and angles names. The dialog then names its own fields "Repeats" and "Angles". error() already builds that OptionNames list inline, so I'll lift it into a small fieldNames() helper and use it in both places. The byte count comes from StepFileFormat::format on the rows. When sizeError says no, the OK button is disabled, the refusal goes in the summary, and the notes are cleared. Some cases can be refused before anything is built: optionsError will check stepCount times a least-bytes-per-step figure. That covers "every angle" at once. A case like three angles of class 3 only fails once the file is formatted, which is why update needs the check too.

For the length, I won't repeat the summing. I'll put the rows in a StepTableModel and run checkLine with a LineSettings whose baud is the window's. The summary then becomes "N steps, T long at B baud", using check.timeline.lengthMs. That way it matches Check Line Time exactly and can't drift from it. lengthText goes away locally; the test calls lengthText too, so a shared version probably needs to exist somewhere reachable. DipTest::lineNote builds the stretched-steps note. The dialog adds a pointer to Check Line Time, while runGenerate adds one to quorra --check. The notices are written to follow "Note: ", so they start in lower case. In the dialog each stands alone, so I'll capitalise the first character. That assumes no note is empty, and generate's notices and lineNote's text never should be.

The dialog needs the baud, so I'll add setBaud. It falls back to the LineSettings default when it is given zero or a negative value, and it calls update so the summary follows. The window will have to call setBaud before showing the dialog, and that still needs wiring up. --generate has no window, so it checks at 9600, the fastest the program sets.

Tests should pin the exact summary text against checkLine on the table the window ends up with. They should check that the rounding note and the line note appear. A new data-driven test should cover the too-large refusal for every angle of class 2, with its full message, and for three angles of class 3, which is caught only after formatting. It should confirm that the refusal leaves the table untouched and that a long refusal wraps without widening the dialog.